The header comment of the wipe engine API leaves callers guessing about two things. "Consistent copy" could be read as covering several getter calls together. Nothing says what the engine does to files, links and free space: flushing, truncation, renaming, how symbolic links and junctions are handled, and where free-space temp files live and when they are cleaned up. Integrators need this documented to predict what ends up on disk and what gets listed as not destroyed.

Right now the header comment promises that every getter reads "a consistent copy of the progress". That phrasing can be taken to mean that two separate getter calls agree with each other, and that is not true. Each call takes its own snapshot, so a caller polling pass and percent separately can see two different moments. I want to say exactly that. I also want to state the one guarantee callers can rely on: when a new item starts, pass 1 and 0 percent appear together. That way a jump is never misread as a regression. The comment also describes the job lifecycle but says nothing about what happens on disk, so I'm adding a short paragraph. It covers per-pass flushing to the device, truncation to zero, the name-flag rename and the delete. It says links are removed as links, their targets are never opened for writing, and links are kept and listed where no safe removal exists. It names the hidden "ZelvarFreiraum.tmp" folder at the drive root for free-space temp files and lists every point where that folder is cleaned up, including leftovers from a killed run.

The comment is the contract here, so these statements must match what the engine really does. I still need to check the implementation for each claim. That means checking the flush after every pass, that links are never followed, that the list entry appears for links that can't be removed, and that the stale-folder sweep runs before the next free-space job on the same drive. Tests should cover this. A link whose target must stay byte-identical and that is reported by nichterfolgreich_String when it is kept. A leftover temp folder removed by a new free-space job. And a progress read at an item boundary that never pairs pass 1 with a nonzero percent from the previous item.